In this window both the "calculate" button and the small "phase diagram" button are marked as the default. Both are drawn as the default button, but Return presses only one of them, and that is misleading. Only "calculate" should be the default, so that the look matches what Return actually does.

Today Window::createControl calls setDefault(true) on every push button whose style has isDefault, so both buttons in this table get the default highlight. It records only the first one as defaultButton_, and that is the one Return presses. Here the first is "calculate", so "phase diagram" looks like the Return target but is never pressed. It is an easy mistake to copy into a table, and the other test table shows the same pattern with its "other" button.

I will fix this at two levels. In the table, I drop isDefault from "clarification1" and keep it on "calculate". In the framework, a second isDefault button is no longer drawn as default, and a qWarning names the class, the control and the button Return presses. That catches the mistake in other windows too. Left in the table, the mistake would still raise the warning, so the table still has to be fixed. A test should check that the first button stays the default and the second does not, and that the warning text appears.